The Windows and POSIX test environments for the Files contract each carry their own copy of the names that Update keeps or leaves beside a file on disk. These are the lock name, the incomplete and complete leftovers, and the lookalikes. The lists are the same on both platforms, but they are written out twice, so they can drift apart. I want one shared definition that both environments use. Windows should still add its own temp-name lookalikes on top of it.

Today Win32Env and PosixEnv each define KeptBeside, Leftovers, CompleteLeftovers and Lookalikes as non-static member functions with identical bodies. The only difference is at the end of the Windows Lookalikes list, which adds two names of GetTempFileNameW's form, "sb~1A2B.tmp" and "sb~f.TMP". Those names belong to no particular file, so a change to one file must take none of them. The disk naming itself is the same on every platform, and the comment ties it to platform/leftover_names.h. So the duplication is accidental, and a fix made in one copy could silently miss the other.

I'll put the shared lists in sb::contract as a DiskNames struct with static functions, next to FilesContract. Both envs will derive from it publicly. A free helper the envs forward to would be the other option, but it leaves a forwarding stub in every env. Deriving lets the contract template keep calling env.KeptBeside(...) and the rest unchanged. Win32Env then shadows only Lookalikes, starting from DiskNames::Lookalikes(name) and appending its two temp names. That shadowing is made a static member too, like the forms it hides. Hiding by name is fine here because the contract calls through the concrete Env type, not through a base pointer. I still need to check that nothing takes these functions polymorphically.

The existing contract tests are the check. After the move, both platforms should pass with exactly the same name sets as before. On Windows the lookalike set must still include both GetTempFileNameW-style names, and they must stay untouched after an Update.